Listing serial ports is slow, because the system examines every terminal device each time it is asked. The port list is refreshed periodically, about once a second, so an idle window keeps burning CPU. On Linux the list should be fetched again only when devices are actually added or removed. Other platforms should behave as before.

Today QtSerialPort::ListPorts calls SystemPorts on every call, builds a ListedPort for each entry, and on some platforms sorts the result by number. SystemPorts looks at every terminal device, so a caller that checks the catalogue every second pays that cost every second even when nothing has changed. On Linux, plugging a device in or pulling it out adds or removes its node in /dev. A QFileSystemWatcher on /dev can mark the list stale when that happens, and ListPorts can return a cached copy until then. I'd rather react to changes this way than lower the polling rate or add a timer-based cache, because those would either delay real hotplugs or still do wasted work.

The watcher is added lazily on the first call, and its signal is connected with port_ as the context object. If addPath fails, watched stays false and every call asks the system again, which is also what happens off Linux. catalogue_stale_ starts true, so the first call always fills catalogue_. The idle benchmark should now look at the catalogue every second and show that this stays cheap. A test should check that a change in /dev forces a fresh listing.